Every hidden category is treated as left behind by an unfinished import, even when another program's import is still running and owns it. A cleanup can then list or empty transit rows that belong to a live import. The cleanup should show which live run holds each hidden category, and clearing the 5.x transit rows should spare rows whose category a live run owns, so concurrent imports are not broken.

Right now HiddenCategories returns every category whose isVisible is not -1, as cID, pID, cName and cImPath, and the header calls that "an import that did not finish". CountTransitRows counts, and ClearTransitRows empties, all of BabyNewData. Imports can now register as runs with a lease, and a category carries an rID. A hidden category can therefore belong to an import that is still going on. Treating it as leftover is wrong, and emptying BabyNewData would throw away a running import's rows.

I'll add a RunRecord to HiddenCategory. To fill it, I'll LEFT JOIN Run only while rExpires is still ahead of now, so an expired lease reads as rID 0, meaning left behind. The header has to include doaccess_runs.h. The transit count and clear both need to skip rows of live-owned categories, and they should use one shared condition so the count matches what is actually removed. When the run tables are missing, the old behaviour should stay. Tests should check that a live owner is reported, that an expired lease shows rID 0, and that the transit rows of a live run survive a clear.